Several source files, including the INI settings reader and a number of tests and test helpers, do not match the formatting the project's formatter produces. Long lines run past the column limit, short ones are wrapped when they would fit, comments are hand-aligned, and if/else chains and switch cases are packed onto single lines. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The code should be brought into the formatter's style with no change in behaviour, so future diffs show only real edits.

The settings reader is laid out by hand in ways the formatter would not produce. Section_Name wraps its substr call in a way the formatter would not. The Location fields have trailing comments padded with extra spaces. Inside Parse_Integer, the hex-digit lambda packs each if/else branch onto the same line as its condition, and the check for a "0x" prefix runs as one long line. Read_Integer's signature is split over two lines although it fits on one. None of this changes behaviour. It only means that running the formatter on the file produces a wall of unrelated edits.

I'll run the formatter over the whole file and accept its output instead of fixing the spots by hand. Hand fixes tend to drift again. I also considered wrapping the dense tables and one-line switch cases in formatter-off markers to keep their compact layout. I'm not doing that, because the markers spread and make the style inconsistent. The test case tables in the settings tests, such as NumberForms and FpsBroughtIntoRange, will become one entry per line. That is longer, but each entry reads clearly and diffs cleanly. The same goes for the colour switches in the art helpers, the long SetPixel call in the strip builder, and the ellipse test's assertion and flag declarations.

The main risk is an accidental change in meaning. In the hex lambda, the else-if chain keeps its structure when each branch moves to its own line: every else still pairs with the if just before it, and the final else still returns nullopt for a non-hex digit. The ternary in Section_Name is only rewrapped, so its operands are unchanged. In the test tables, no entry may be dropped or reordered in a way that changes its expected value.

No code changes beyond formatting are needed. I should probably check whether other files in the project have the same drift and format them together. The existing tests are the check here. The number-form cases, including the hex, dollar, sign, overflow and junk inputs, and the FPS clamping cases should all pass exactly as before. A formatter check, if the build has one, should report these files as clean.